Several test files each define their own private helper for waiting until a condition holds. The bounds, polling intervals and return semantics differ from file to file. These waits should come from one shared test support helper, so tests behave consistently and the copies stop drifting apart.

The limiter tests' threaded-helper header defines an `eventually` template that polls `cond` every 1ms for up to 10s. It returns false on timeout without a final check. The h2 connection tests have their own version, with a default 5000ms limit, 5ms polls and a final `cond()` on exit. The config watch tests poll 300 times at 10ms. The transport tests carry a coroutine `eventually` plus a `run` helper that spawns a test coroutine and runs the io_context until it finishes. These are all copies of the same idea with small differences. Other tests now include "support/async.h" and call `test::Eventually` (one h2 call passes a 3000ms limit) and `test::RunCo`. So the limiter header can drop its copy, along with the line in its comment that mentions it.

The limiter tests in the `vorn::ratelimit::test` namespace probably call `eventually` unqualified. Those calls need to switch to the shared helper. It may sit in a different namespace, so I still need to check that the name resolves. The shared version probably has a shorter default bound than 10s, so I should confirm the limiter waits still fit within it. The `<chrono>` include may now be unused, but I'll leave it unless `worker` clearly doesn't need it.